The request parser's fuzz target does not yet check flows that ask for a fixed checksum. A request whose checksum no payload bytes could hold, such as 0xffff or any checksum with fewer than two payload bytes, should never be accepted, and the fuzzer should enforce that.

Today the fuzz target parses arbitrary bytes and aborts if an accepted request has any of these problems: a non-unicast destination, a link-local IPv6 destination with zone 0, a zero ttl, a timeoutMs that is zero or above kMaxTimeoutMs, a payload larger than kMaxPayload, or a non-empty refusal. Nothing checks the optional checksum. Because of that, a request could ask for a checksum value the helper has no way to produce and still pass as accepted. The two cases I treat as impossible are a requested checksum of 0xffff, and a payload shorter than two bytes. With fewer than two bytes, there is probably no 16-bit word left to adjust so the sum lands on the wanted value.

I am adding an `unholdable` condition to the existing abort check rather than writing a separate check, so every rule about what may be accepted stays in one place. A request with no checksum must still pass. A payload of exactly two bytes must pass too, since the limit is strictly less than two. The parser itself probably needs a matching refusal, and that still needs a look. I am also updating the header comment. A unit test should pin three cases: checksum 0xffff is refused, a one-byte payload with a checksum is refused, and a two-byte payload with an ordinary checksum round-trips through FormatRequest.